When the host stops, the loudness history view should stand still and cost nothing, but today ticking the history group with no new loudness records can still make the time grid ask to repaint. It should repaint only when there is something new to show. When new records arrive, the view should advance by exactly the time those records cover. A regression test should hold both behaviours, so an idle plugin with a stopped transport does not keep redrawing for nothing.

The timer calls the group's tick on every interval whether or not the processor has produced new records. When the host is stopped nothing new arrives, yet the time grid can still ask to repaint. That wastes paint cycles in an idle session and may hide a drift in the time offset. I want tick to repaint only when it actually moves the view, and to move it only by the time of the records that came in. With no new records, the offset should stay put and no invalidation should reach the grid.

To test this I need to count repaint requests on a component other than the mouse read-out. The existing test already defines a small cached-image recorder locally. Rather than copy it, I am moving it into the fixture so both tests share it. The new test builds a group with a range of 60, installs a recorder on getTimeGrid, and clears the count after installation, because setting the cached image may itself count as a request. It then ticks five times and expects zero requests. Next it appends one record and ticks once. Now it expects at least one request and a getTimeOffset of 60.1 − 30.0 within 1e-5. That pins down both "no motion without data" and "motion equals the data's time". At the end it detaches the recorder so the component does not outlive it in a bad state.

While in this area I also want HistorySection::tick to read and clear the processor's historyResetPending flag in a single exchange. The separate test-then-clear is probably racy: a reset raised between the read and the write could be lost. A reset that lands between ticks should still make the group start over.